In the knowledge picker used from the patient knowledge window, a click on an article in the tree shows its title and, once the content has passed the check beside the window, its body. The arrow keys need to do the same, and nothing holds them to it today. Up and Down should move to the next or previous article, show its title at once and its body after the same check a click gets. Moving on before a check ends should drop that article, so that the one finally landed on is what shows. Keyboard users browse the list this way, and it should never show content that has not been checked.

A click on an article in the picker's tvBaseInfo tree fills edtTitle at once and fills redtContent only after the content is checked beside the window. The neighbouring test, articlesCheckedBesideTheWindow, already covers that for a click. Keyboard navigation has no test. I still need to look at what the picker listens to. If it only handles item clicks, Down moves the current row and leaves the old article on screen. If it handles a different signal that skips the check, the body would show unchecked. Either way, showing should hang off the current item changing, so a click and an arrow take the same path.

The new test is pickerArrowsShowTheArticle. It sets up one category, 高血压, with cParentID 0 and cTypeID 7, and puts three articles under it: 限盐, 限酒 and 运动. Each body reads "<title>的原则 <pid>". The pid tag makes each run's text new, so a verdict remembered from an earlier run cannot let the body through without a real check. The tree comes up as one top-level node with the category as its single child. I expand everything and click the first article, then wait up to 30000 ms for its body, just as the click test does. I also confirm the tree has focus, so that the later key clicks reach it.

I do not hard-code which title sits in which row, because the tree may sort its children. Every expectation is read from the item's own text(0). That keeps the test about navigation and not about order.

The important step is pressing Down twice in a row. After the first press, currentItem must be child(1) and the title must already be child(1)'s. That shows the title follows the arrow at once and does not wait on the check. The second press comes straight after, while child(1)'s check is probably still running. The title must then be child(2)'s, and the body must end up as child(2)'s text. If the abandoned check for child(1) could finish later and overwrite the view, that wait would fail or the text would be wrong. After that, Up must return to child(1) and show its body, which covers the other direction. Escape closes the picker. I open it through service->ShowSelectKnowledgeForm and finish with VerifyModalsAnswered.

One thing to watch is the new painting wait for saves. It installs an application-wide filter that drops key presses while a check is waited on. QTest::keyClick sends its events through the application, so that filter would swallow them. If the picker's check ran through that blocking wait, the second Down would be thrown away and the test would fail. The picker's path has to stay asynchronous, starting a check and dropping it when the row changes, and must not hold the window's thread. I need to confirm that against the picker's code, and make sure TCheckingBeside is not active around the picker's check, since that is what routes a check into the blocking wait.

Beyond the test and any change the picker's current-item handling needs, nothing else should have to move. The test reuses the same fixture, the WhenModal helper and the 30000 ms timeout the existing picker tests use. It pins down four things: the title follows the current row immediately, the body follows only after checking, a superseded check never wins, and arrows in both directions behave as a click does.